When the focus moves to a control inside a scrolling image box, or the user types into a focused control, the box does not scroll. The control stays out of sight while keys land in it. The box should scroll just enough to bring the focused control into view.

Today TImageScrollBox scrolls only from its scroll bar and the mouse wheel. Focus changes and key presses never reach it, so a control scrolled away keeps the focus and its keys where nobody can see them. I want TControl to ask each windowed ancestor to show it in three cases: when it gains focus, when focus comes back with the window after a dialog, and when it takes a key while still focused. A hook on TWinControl that does nothing by default keeps this out of the base classes. Only the scroll box overrides it. The box moves by the least amount it can: it keeps the current offset if the control fits, aligns the bottom if the control is below, and aligns the top if the control is above or taller than the box. The result is clamped to the range from 0 to the overflow.

There are some edge cases. A box with no overflow, or a control not inside the content panel, does nothing. A control being moved to another band must not trigger a scroll. I also guard against the control being destroyed while the ancestors are walked. For the end-to-end tests I report the screen rectangles of the control and the box when the state report is on. I only do this when the box scrolls or shows a new control, so repeated keys do not flood the report. A test should check that tabbing to a control hidden below puts it fully inside the box, and that a tall control shows its top.